Closing a quote as a sale records the down payment as a receivable, but the money taken at the counter never reaches the cash register. The shift's cash closing therefore comes up short by every down payment. The closed sale and its items also carry no shift. When a sale with a down payment is closed, the amount should appear as money in on this desktop's open register, under the species of the payment condition and in the shift of the current hour. The sale and its items should be stamped with that shift so reports by shift line up.

Today FechaOrcamento reads the quote header together with its payment condition. Inside one transaction it takes the items out of stock and marks the saida closed, guarded so that only one desktop wins. It then sets the client's last purchase date and writes the receber rows: an already-settled "ENTRADA" row when the condition has a down payment, one row per instalment, and cheques for a cheque condition. Nothing is written to caixa, and neither saida nor itenssaida gets a turno. The down payment is settled in receber but invisible to the register, so the shift's closing does not count it.

The exchange closing in Troca already solves the same problem, but with its own inline INSERT into caixa plus the shift and opening lookup. That logic is moving into a shared LancamentoCaixa / LancaCaixa in the finance code, and Troca is switching to it. I want the quote closing to use the same helper and not copy the INSERT a second time. That way the shift, the register opening and the NumCaixa are resolved one way everywhere. FechaOrcamento needs a numCaixa argument for this desktop's register. I give it a default of "001" in the header so existing callers keep compiling. The callers that know the desktop's register should still be checked and made to pass it.

For the time I build agora from the given date and sys::timeOfDay(), and take the shift from TurnoDaHora, trimmed to one character as Troca did. I compute it before the transaction opens. It goes into the saida UPDATE alongside the other closing fields, and into a separate UPDATE of itenssaida.Turno for the nota, made only after the guarded saida update succeeds. That keeps a losing desktop from touching the items.

For the register row I widen the header SELECT to bring p.tipo, s.CodigoFilial and s.filial. The species comes from EspecieDaCondicao applied to the aplicacao and that tipo. The credit is the down payment part converted to reais, and the nota is the receivable number. The description is "VENDA " followed by that number, and the client, employee code and name, and branch are filled in. Unlike Troca, I do not set tipo, tp, opcao or usuario here. Whatever LancamentoCaixa defaults to applies, and I still need to confirm those defaults suit a sale. Species names can be long, and the schema update widens caixa.Especie to 50 characters, so the species should fit.

For edge cases, a condition without a down payment writes no register row. A down payment that splits to zero cents still gets its receber row as before, but I skip LancaCaixa for it, since a zero credit would only clutter the closing. resultado.caixa reports the new row's id, so I add that field to FechamentoOrcamento with 0 meaning none. The register row is written inside the same transaction, so a failure later rolls it back with the rest. If no register is open for the shift, what gets written probably depends on LancaCaixa, as in Troca where the opening fields went null. That is worth checking.

A test should close a quote with a down payment and check three things. There should be exactly one caixa row with es 'E', the right credit, the condition's species, "VENDA <number>", the one-letter shift and the given NumCaixa, and resultado.caixa should point at it. Saida.turno and every itenssaida.Turno for the nota should be set. Quotes without a down payment, or with a zero one, should produce no caixa row and leave resultado.caixa at 0. Closing an already-closed quote should still fail with the "already closed" error and write neither the register row nor the item shifts.